The parameterized disk-space cases in the setup manager tests report only numeric indices such as Disk/SetupManagerDiskTest.FreeSpaceMustExceedTheBundleAndFeatureNeeds/1. When one fails, you can't tell which free-space scenario broke without counting through the value list. Each case should show a readable name that says what it checks.

Right now DiskCase holds only freeBytes, expectedPrepared and expectedBlocked, and the suite is instantiated with three values: 1000 bytes, 0, and 3072ull * 1024 + 5001. Per the comment, 0 means exactly the required bytes, which is not enough. gtest names these /0, /1, /2, so a failure gives no hint of the scenario, and the 0 sentinel is especially opaque. I'm adding a name as the first field of DiskCase and passing a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns it. The cases become FarTooLittle, ExactlyTheNeed and OneByteMore. This matches the name-field-plus-lambda pattern I'm applying to the other parameterized suites.

Deriving the names from freeBytes would be worse. The values are valid names but only numbers, and 0 would mislead. The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The test body reads only freeBytes and the expected counts, so adding a field in front shouldn't affect it. Still, I should check every aggregate initializer, since a new first member shifts all positional values. The expectations don't change, so the tests should pass exactly as before, only with their new names.